The test sources run well past a sensible line width. Long calls, CHECK expressions, lambdas and conditions sit on single lines of well over 100 columns, and some includes are out of order. The test files should be reformatted to the project's line limit, which looks to be about 100 columns, with no change in behaviour. That way diffs stay readable and a formatter pass leaves them untouched.

In this shortest-distances test, check_graph computes the expected result from reference::shortest_distances and compares it bitwise against veltrix::shortest_distances for each worker count. Both that assignment and the CHECK run past the limit. In check_case, the reweighted call with its potential-difference lambda is one long line, and so is the guarded call for signed weights on graphs with c.n <= 300. The logic is fine.

I'm only rewrapping, the way clang-format would. I break after the assignment's equals sign, put the trailing argument under the open parenthesis, move the reweighted argument onto its own line, and put the body of the if on the next line. The comparisons, the source choices, the kRuns bound and the skip for non-converged results all stay exactly as they are. Restructuring the code, such as splitting out helpers, would mix a real change into a pure layout pass, so I leave it alone. The same pass covers the shared Case helpers, the CSR layout test, the pagerank and components tests, and include ordering. No new test is needed: the existing suites should pass unchanged, and a formatter check should report nothing.